The common base mode still holds the screen and work pictures that every mode inherits, even modes that never draw with them. The base should stop holding either picture. The mini-game mode, which does draw with both, must keep working once the base no longer supplies them.

Right now CCommonGeneral has protected screenPicture_ and workPicture_ members, and every subclass inherits them. The base is being slimmed down. Background drawing is moving into a CModeBackground that each mode drawing a background owns, and the work picture now comes from the mode's own screen role through WorkPictureOf, as the print-result, name-input and load/save modes already do. Once the base drops both pointers, the mini-game mode's header no longer has them, and any use of them in its implementation stops compiling.

I could give the mini-game mode a full CModeBackground, as the other modes have. But as far as I can tell it only needs the raw pictures, so I am adding its own private screenPicture_ and workPicture_, both starting as nullptr, with a CPicture forward declaration and the modebackground.h include. The constructor still has to fill them from game_.screen, and I need to check how the screen picture is obtained. Because both default to null, any drawing path that reaches them before they are set must check for null. A test should confirm that the mini-game still draws and blits as it did before.